The test environment's fake file dialog records only each question's title. Tests for the expanded settings window, with its many browse buttons and utilities, cannot check what each dialog actually asked. That means the kind, the filter, the default extension and the starting path. Tests need all of these recorded so they can confirm every dialog was posed correctly.

At present AppTestEnvironment installs a file-dialog hook that pushes the title into `fileQuestions` and ignores the kind and filter. The hook signature has no default extension at all, so AskForFile drops `defaultExt` when a hook is set. The settings dialog now has many browse buttons with different filters (xml, ini, and a listing filter that includes executables) and save dialogs with default suffixes. Tests should be able to assert those, so the hook type needs to carry `defaultExt`, and AskForFile must pass it through.

In the test header I am keeping `fileQuestions` as the list of titles so existing tests don't break. Alongside it goes a richer record per question: kind, title, filter string, default extension, and the incoming `path`, which is the start path the dialog would have used. That record has to be captured before the answer overwrites `path`. Tests should pin down each button's filter and kind, and the start path.